When a user import's report cannot be written in full, for example because the disk fills partway through, the report file can keep the new heading and some of the record lines. The user is probably not told clearly why the report failed. The wanted behaviour has three parts. First, the report goes back to exactly the bytes it held before this import. Second, the records themselves are still imported. Third, the summary says that all records were imported and that the report could not be written, naming the file and the system's reason. A half-written report misleads anyone who reads it later.

The import appends a heading to the report file, then one line per record, and the summary comes from UserTransferTexts::importDone. I have to check how the report append handles a failed write after some bytes have already gone out. I expect it leaves whatever landed on disk, so the file ends with a heading, or a heading plus a partial line, that matches nothing. The summary should be "All records were imported without error." followed by "The report could not be written: Cannot append to <report>: File too large". The database side must still stand: Smith should be the last name in the first row.

The report failure must not undo the import. The report is secondary, so it is truncated back to its old length and the failure is only reported. A rewrite by replacing the whole file would also work, but it copies a report that may be large just to add a few lines. Truncating to the length recorded before the first append is cheaper and gives the same result. The other file changes point the same way: the notes log is cut back on a partial append, and LAST.INI and QVSETUP.DEF are left byte for byte.

For the test I simulate a full disk with a file size limit through a shared helper that runs a lambda under a given limit and returns its message. The tricky edge is a limit that lets the heading through but not the record lines. I compute the heading size exactly: 48 dashes, the import path, and the system short date, all encoded as Windows-1252. I then fill the report to just under 256 KiB with "earlier import" lines and set the limit five bytes past the old report plus the heading. The database must stay far below that limit, so I assert that twice its size is still under it. Otherwise the database write itself would fail and the test would measure the wrong thing. The test checks the exact message, the report bytes, and the imported row.